In batch conversion, choosing the FFT spectrum analysis does nothing useful: the analysis set-up only supports the plain measuring mode and refuses every other mode. So no spectrum can be taken across the frames of a run. I want this mode to open the spectrum dialog, preset from the image currently shown, the first reference-layer Box-Select region and the run's frame count. After OK, the run should measure the spectrum of that region on every frame, using the chosen size, band, window and output layout. If the transform cannot be set up, the run should not start.

At present this file holds the measure-availability rules and the CImageMeasureSetup logic, such as the field-split handler that halves the total and recounts. The analysis set-up hook in the batch wiring handles only mode 0 and returns false for any other mode, so the FFT path never gets a dialog or a transform. I want two entry points in this file, next to CImageMeasureSetup: one fills a CFftSpectrumState before the dialog, and one turns the accepted state into the spectrum hook's transform plus the run's CImageMeasureSetup. The wiring then only has to find the displayed image, run the dialog and call them. The dialog rules stay testable without the UI.

The preset takes the input size from the image and the size index from FftPresetIndex. When a Box-Select exists on the reference layer, its position becomes the region's left and top. I round each coordinate to the nearest pixel, treat a non-finite value as 0, and clamp to ±kFftOffsetLimit, so a stray figure cannot push a huge offset into an int. Without a box, the state's own defaults stay. The frame range is derived from count, clamped at 0: from 0 to count−1, interval 1, the field total twice the frame total. Real length, axis exclusion and the width-resampling index come from their current globals. "Move region" is offered only when the caller says one cell row is checked.

On apply, I clamp the size index into kFftSizes before indexing. The spectrum hook's transform in theMeasureTargets.spectrumFft is kept and re-windowed when it already has the chosen size, and dropped and recreated otherwise. Rebuilding it on every run would also work, but keeping it matches what the hook already owns and avoids needless allocation. If CFFT2d::Create fails I return false; the header says that happens after the message, which probably means Create reports the failure itself, so I still need to confirm that. Then I fill the factors, set the band and region, and write the dialog's choices back to the globals.

For the measurement set-up, I pick figure 7 when a Box-Select is present and 6 otherwise, checking the document again rather than trusting the preset. The item is −1, meaning FFT. I clamp count and step to at least 1 and start to at least 0, and compute end from them. Total, field and frame settings come from the state, and the output layout from the stacked, 3D-graph and 3D-matrix globals. I then exclude incompatible output flags and turn smoothing off.

Edge cases: with no displayed image the caller passes 0×0, so FftPresetIndex has to cope with that and still needs a look. A count of 0 gives a To of −1 in the dialog, but apply still produces a count of at least 1. A box position that rounds exactly at .5 goes up through floor(v+0.5). Alongside this I need the header declarations, the mode-2 branch in the wiring, setting fftAvailable, and the new includes (Element, FFT, RGBquad, FrameHooks, cmath). The track logic that moves the region with a cell is probably handled by the sequence link.

Tests should pin down the rounding, clamping and NaN handling of the region; the frame fields for counts of 0 and n; that the same size reuses the transform object while a different size replaces it; a false return when creation fails; figure 7 versus 6; and end equal to start + (count−1)·step after clamping.